The guarded copy from a mapped view carries extra machinery around its thread-local guard pointer: a volatile qualifier, fences on both sides of the copy, and an extra header. I want the guard handled as a plain thread-local, while a bus error during the copy still returns false.

Today CopyFromView sets up a sigjmp_buf, stores its address in the thread-local t_copyGuard, and does the memcpy. It then clears the pointer and returns true. OnBusError reads that pointer. The pointer is declared volatile, and std::atomic_signal_fence calls bracket the memcpy. The comment says this keeps the store ahead of the copy, because memcpy is transparent to the optimiser. I plan to drop the volatile qualifier, both fences, the explanatory comment and the atomic include. That leaves a plain thread-local pointer set before the copy and cleared after it.

The risk is the one the old comment names. If the compiler treats memcpy as a builtin that never reads t_copyGuard, it could sink or drop the store of &guard. The handler would then see nullptr on a fault. I have to confirm in the optimised build that the store still comes before the copy, and check how OnBusError behaves when the pointer is null. A test should fault a copy mid-read, for example on a truncated mapping, in an optimised build. It should assert that CopyFromView returns false and that the guard is null afterwards.